rb_frames_to_loop_end does not return the exact number of frames rb_render plays before the loop wraps. Right after play starts, callers have to add one frame themselves. It should give the exact count whether the transport has just started, jumped, or is already mid-loop.

Today the function starts from engine->position and counts tick_increment additions that stay below kLoopTicks. That is not how rb_render moves. After a start or jump, the first frame plays at the stored position itself. After an ordinary render call, the stored position is the last frame played, so the next frame sits one last_increment further on. The count is therefore one short after a start, which is why the offline render caller adds one to the first pass. Mid-play the count can also be off, because it advances with the current increment instead of the one the last call used. The render loop may also stop at a threshold slightly different from kLoopTicks, which is probably what reach_threshold is for.

I'll make the function follow rb_render's own steps rather than keep patching at the call site. When engine->just_started is false, I first add last_increment, and if that already reaches loop_end the answer is 0. Otherwise I count that frame as one and then count further additions up to frames - 1. I still need to check that frames of zero returns early. The caller that adds one can then drop the "+ 1" and use the result as-is. Tests should check that the count matches the frames actually rendered up to the wrap in three cases: just after rb_toggle_play, after a jump, and after a render call mid-loop. They should also check that the function returns 0 when the next frame lands on the loop's end.